The save tests name the writer's steps ("probed", "opened", "staged", "replaced") by bare string literals scattered across many files. If a step is renamed or misspelled, a test silently stops at the wrong point or never stops at all. The tests should name steps through one shared source that the compiler checks.

Today the power-cut test in this file calls save.Start("staged") to stop a save once its new bytes are staged, before it tears the config. The crash-trial, interrupted-save, folder-flush, change-between-steps and Windows writer tests do the same with their own literals. Nothing ties these strings to the names the writer reports. A typo would probably just make the save run to the end. Here that would trip the WIFSIGNALED assertion, but in other places it could mean a stop at a step that does not exist. The step names should live in one place. I'll use the constants under platform::step and include config/platform.h here, adding the same include wherever it is not already present.

In each test file I'll add a namespace alias step = platform::step, so a call reads step::kStaged, which is short and clearly scoped. This file only needs the kStaged swap. The crash-trial loop has a variable named step that would shadow the alias, so I'll rename it to at. Nothing else in the tests changes. They should pass exactly as before, stopping at the same steps.